On Windows, the downloader's log lines for exceptions (an output file that cannot be opened, or any exception while fetching) come out garbled when the system's error text is not plain ASCII. Those log lines should show the same readable UTF-8 reason as the rest of our logging.

Today gf_fetchFile logs e.what() in two places. One is the indented line after "could not open output file" when PendingFile throws a filesystem_error. The other is the "downloader exception" line in the outer catch. DownloadBeside::run does the same. On Windows, what() of a system or filesystem error probably carries the message in the local code page, not UTF-8. Pasting that into our UTF-8 log mangles any non-ASCII text. I could convert what() locally at each call site, but the project already has an error-text helper in platform/system. Routing each exception through gf_exceptionText keeps the platform handling in one place and leaves the other platforms as they are. writeError still takes e.code(), so callers get the same error code as before.

The header has to be included here too if it isn't already, just as it is in download_beside. The read test for a full per-user disk builds its expected reason from the standard errc message. On Windows it should instead expect the system text for ERROR_DISK_FULL (112) through gf_errorText. That pins down that the reason shown matches what the platform reports, rather than a portable guess.